Hashing or verifying a game folder opens every file by its path relative to the folder. Each of those opens resolves the folder's own path again from scratch. With thousands of files in a run, that is a lot of repeated path walking. It also means the folder a file is opened under can differ from one file to the next during the run. I want a caller to be able to hold the game folder open for a whole run and hash or verify entries below it. The opening rules and errors must stay what they are today, and the existing path-taking calls must keep working.

Today `hash_file_entry` and `verify_file_entry` take the folder as a `std::filesystem::path` and pass it through `FileReader::open_in_native` to `os::File::open_in`. On POSIX, that function opens the folder with `open_retrying(AT_FDCWD, folder, O_DIRECTORY ...)` on every call, then opens the relative part with `open_without_links`. If that fails, it walks the components with `O_NOFOLLOW`. So each entry pays to open the folder again, and nothing ties the entries of one run to the same folder. The fix is to open the folder once and reuse the descriptor.

The os layer gets a `Folder` that is built from a path and holds a descriptor on POSIX. On Windows it holds nothing, and its `open_in` just delegates to the path version. There is also a `File::open_in(const Folder&, ...)` overload. To make that work on POSIX, I split the existing body into small helpers: `below_folder` strips the leading slashes, `open_folder` opens the folder, and `open_below` does the work from a given directory fd. `open_below` must never close the caller's descriptor. The walk keeps its own `Fd` for the intermediate folders and a plain `current` int that starts at `dir_fd`. The os header says that when the folder cannot be held, each open goes by the path and meets the error there. The held-folder `open_in` probably does exactly that, and I want to confirm it in the body.

In this layer, `os::Folder` is only forward-declared and is not copyable. So I wrap it in `OpenFolder`, which holds a `std::unique_ptr<os::Folder>`. Its constructor, move operations and destructor are defined in the source file, where the type is complete. That keeps the os header out of this header and keeps the wrapper movable. The constructor is explicit. That matters because a `path` or a string literal must not silently convert to an `OpenFolder` and make the existing overloads ambiguous. The text overloads for record paths already exist for that same reason.

I add `OpenFolder` overloads for `FileReader::open_in_native`, `verify_file_entry` and the native-relative `hash_file_entry`. The internal `hash_entry_at` switches to take `OpenFolder`. The path overloads stay and just build a temporary `OpenFolder`, so their behaviour is unchanged apart from going through the held-folder route. `verify_file_entry` keeps its `SizeOnly` early return before building the folder, so a size-only entry opens nothing. The record-path `hash_file_entry` builds the folder before `hash_entry_at` checks `size_only_entry`. I'd rather move that check ahead of building the folder, or at least keep it in mind. Callers that loop over many entries should build one `OpenFolder` and pass it in. I still need to look for those call sites and convert them.

Edge cases I need to keep right. An empty folder path means no descriptor is opened; the old path-based code used `AT_FDCWD` for that case. An empty or all-slash relative path still opens the folder itself by path, with links followed. A link in place of an intermediate folder must still fail with `ENOTDIR` rather than `ELOOP`. A folder that cannot be opened at construction must give the same error at open time as the path route gives today.

Tests should check that the `OpenFolder` overloads return the same hashes and the same verify results as the path overloads. They should cover nested entries, names that are not valid UTF-8, and critical extensions. They should show that a symlinked subfolder is still rejected, and that an empty relative path opens the root. A missing folder should produce the same error through both routes. Opening many entries through one held folder must not close its descriptor partway through. A moved `OpenFolder` should keep working.